On a fresh, empty home directory the application silently creates its table files, but it does not create one for the list of notice (izveshchenie) reasons, IzvReasons. That table should also be created on first start with no dialogs, and it should be left untouched on later starts, like the other tables.

Today the main-window tests check that starting on an empty home creates six .cds tables: Poverki, EtalSens, Sensors, BunchesTP, ResultsTP and Documents. They also check that no dialog appears and that the program settings load. The second-start test reads the existing table files into a map and expects six entries before it creates the windows again. I am extending startup so that an IzvReasons table is created silently alongside these. That startup code is elsewhere and still needs a look to confirm it takes the same silent-create path as the other tables.

The tests have to follow. The first test's list gains IzvReasons, so it fails if that file is missing. The second test's expected count goes from six to seven, with a note that the seventh file is IzvReasons. That test then pins down that a second start rewrites none of the seven files byte for byte, including the new one.